The browser page's script keeps its own copies of facts the module already knows. It has the key codes for control characters and the special-key offset, so it has to turn browser key names into codes itself. It also writes the frame rule text, the sample pattern list, the picture size and the pattern byte limit by hand. These copies can drift from the native front ends. The page should get all of them from the module, so every front end agrees.

Today barrage_constants hands the script the furthest seek frame, the study frames, the status lines, and some key codes. The key codes are KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE and KEY_TAB, plus SPECIAL_KEY. With these the script must rebuild the mapping from KeyboardEvent.key names to the codes of screen/Screen.h, which duplicates logic that belongs with the window system. I want that mapping done once, in display_browser::browserKeyCode. That function takes the UTF-8 name and returns 0 for anything meaningless. So I drop the key constants from the array and replace them with SCREEN_WIDTH, SCREEN_HEIGHT and pattern::MAX_FILE_BYTES, the last cast to int32_t.

The script needs a way to pass the name in. I follow the pattern already used for the frame text: a static buffer returned by barrage_key_text, which the script fills. barrage_key_code then reads it. The buffer is 32 bytes and the script is told to end the name with a 0 within 31 bytes. I still force text[31] to '\0' so a careless write cannot run off the end when it becomes a string_view. I also expose timeline::FRAME_RULE through barrage_frame_rule, now built from MAX_SEEK_FRAME, and BARRAGE_SAMPLES through barrage_samples. The script's JavaScript must be updated to use these exports and the new constant order, and they must be added to the exported list. Tests should pin down a few name-to-code mappings, such as "Escape", "é", "F12" and "F13" giving 0, the array order, and the frame rule text.